The serial-port layer returns bare negative error numbers like -2, -6 and -13 from many functions. Each file repeats them by hand, and one file even defines its own private copies. Every path should report the same codes under shared, readable names so they can't drift from the error-text table.

In this file, plat::PortDevice sets *error to -2 when Find(number) has no entry. It sets -6 when the entry is neither fixed nor present, because the node may now belong to another adapter. GetPortDeviceName returns -2 when there is no entry or when size is not positive. Those numbers only mean something because ComErrorText maps -2 to "Invalid port number" and -6 to "No serial port found". The simulated device has its own ERROR_NOT_FOUND and ERROR_BUSY constants for -6 and -7. Nothing but convention keeps all these in step.

I am switching every site to one shared set of named codes: COM_ERR_PORT_NUMBER and COM_ERR_NO_PORT here. I am not adding more per-file constants like the simulator's, because those are the copies that let the values drift. The numeric values must stay identical, since callers and ComErrorText compare against them. That includes the "-1" initial error in OpenComConfig, which is still a literal and probably still needs a look. A test should check that an unknown port gives the invalid-port-number code, and that a vanished non-fixed entry gives the no-serial-port code.